Writing rows of plain mappings to a table file (CSV or Excel) currently goes through the interpreted path, one value at a time. The native table machinery used by the database exports is what we want here too, since it is faster and already produces the same cells. Rows should be accepted as dicts or anything with items(). Columns should either follow the field names in the order they first appear, or follow a fixed list of names given up front, with other fields left out. Wrong input should raise clear errors: a row that is not a mapping, a field name that is not a str, or a name repeated in the fixed list.

Today the Table struct is only filled by the export read in export.cpp, which makes one pass over a cursor and spools each row as cell texts. The writers then replay those rows once the header is known. Nothing else can feed it, so a row writer that gets its rows one mapping at a time cannot reuse the spool, the cell rule, or the native CSV and xlsx writers. What I want is a second way into Table: start it, hand it one mapping at a time, and have it end up in the same state the cursor read leaves.

The interface goes in the header. start_rows(fixed) sets up names and field_order, which are both empty at first. When a list of names is given, those names become the columns and a flag `fixed` is set, so that any unknown field in a row is skipped rather than added as a column. mapping_block(row, block) builds a row block without spooling it. Splitting "build" from add_block (which spools the row and bumps `rows`) lets the caller reject a row partway through and leave the spool untouched. A row can still have added new columns before it fails, though, and drop_columns_from(count) removes those columns again. The caller records columns() before the row and trims back to that count if the row is refused.

The header writers encode exact str names. A fixed list may contain str subclasses, which I turn into plain str, but I still want a cheap check the writers can use before taking the native path. So I add header_all_text(), which tests every entry of field_order with PyUnicode_CheckExact.

Walking a mapping is the same job export.cpp already does for documents in for_each_entry. That covers the exact-dict fast path with the "dictionary changed size during iteration" check, and the items() fallback for everything else. Rather than copy it, I move the template into this header and drop it from export.cpp. The name and behaviour stay exactly as they are, so the export keeps working unchanged. This header needs nx::call_method, nx::unpack and NX_ID to be visible, so I need to check that its includes bring them in.

next_row currently decodes a block inline. I pull that decoding out into a const decode(block, cells) so that a row the row writer built can be read back without going through the spool first. next_row becomes a spool read followed by decode. Its result is unchanged: 1 means a row, 0 means the end, and a negative value means an error.

Edge cases. A non-dict row with no items attribute raises TypeError naming its type, while other failures on the attribute lookup pass through untouched. A non-str key raises TypeError. A repeated name in the fixed list raises ValueError. Within one row, a later cell for the same column wins, as in next_row. In fixed mode an unknown field costs nothing. Tests should check that the first-met column order holds across rows, that fixed mode drops unknown fields and keeps the given order, that a refused row leaves neither a spooled row nor new columns behind, that a dict growing mid-row raises RuntimeError, that a mapping that is not a dict works through items(), and that str-subclass names end up as plain str in the header. I also need to confirm that the existing exports still produce byte-identical output after for_each_entry moves.